The code template file (templates.tpl) and the auto-correct file (autoreplace.tpl) should be found the way the keyword file is. Use the user's own copy in the program folder if one exists, otherwise the copy shipped with the program. If neither exists, there is nothing to read. Without this, a user's edited templates could be ignored, or a fresh install would find no templates at all.

Today the settings header only answers this for the keyword file. KeywordFileOrShipped returns the stored setting if there is one, otherwise "html.key" in the program folder. It never checks whether that file exists. Templates and auto-replace are different: there is no setting for them, so the rule has to come from the disk. I'll declare the two file names as constants next to that function. I'll add a function that takes the per-user folder, the shipped folder and a name, and returns the first path that really is a regular file, or an empty string. Both folders end with a slash. An empty shipped folder means there isn't one, which is probably the case for some installs.

I use std::filesystem::is_regular_file with an error_code, so an unreadable path counts as absent instead of throwing. A folder with the file's name doesn't count either. The test should cover five things: the user copy winning over the shipped one, falling back to the shipped copy, an empty shipped folder, a missing name, and a directory named like the file. It should also check that removing the user copy, when the shipped "file" is really a folder, gives an empty result. The callers that currently build these paths need a look so they switch to this function.